The ability chart in the comparison view is display-only: users cannot copy it. Pressing Ctrl+C while the chart has focus should put the chart on the clipboard as an image at full screen resolution, so it can be pasted into other documents or chats.

Right now the comparison pane's "AbilityChart" widget carries the accessible name 能力チャート, and the test only checks that name. To copy it, the chart has to accept keyboard focus, react to Ctrl+C, and render itself into an image for the clipboard. The simplest approach is to handle the standard copy key sequence in the chart widget itself, rather than adding a window-level action that would need to work out which widget is focused. The grab must honour devicePixelRatio so the copy is sharp on high-DPI screens. That also means the image's pixel size is the widget size times that ratio, not the logical size. I still need to check that the chart's focus policy lets setFocus succeed, since the key event otherwise goes nowhere.

The test extends the existing reload scenario. It clears the clipboard first so an earlier image cannot give a false pass. Then it focuses the chart, sends Ctrl+C with QTest::keyClick, and checks that the clipboard image's size equals chart->size() * chart->devicePixelRatio().